The archive-contents window used for restoring a backup has several problems. At higher DPI or with larger fonts, the header rows clip the bottoms of letters such as "g" and "ę". Long values, such as the archive path or a long comment, are cut off silently and cannot be read. The mode buttons, the extract button and the checkbox have no keyboard shortcuts. Focus does not start on the file list. The confirmation always says "plików", even for 2–4 files ("4 plików"). The window should fit its font, show long values in full somewhere, support Alt-letter shortcuts, and use correct Polish plurals.

Today the header of the contents window lays out its eight rows with a fixed row height of 12 and a fixed caption column of 100, both in 96-DPI units. The panel itself is a fixed 99 high. That design only holds for one font at one DPI. Once the bold value font is taller than 12 units, which happens as soon as its tmHeight scaled back to 96 DPI goes over that, the descenders of "g", "ę" and the ogoneks are cut off. A wider caption such as "Rozmiar archiwum:" can also overflow its 100 units. So I want both numbers measured rather than assumed. The row height comes from the bold font's TEXTMETRIC height at the window's DPI, converted to 96 units and rounded up, plus one. The caption width is the widest of the eight captions measured with the normal font, plus some padding, and never less than the old 100.

These values have to be known before HeaderRow runs, because HeaderRow places the labels. That means keeping them as members (rowHeight_, captionWidth_) rather than constants. The panel height becomes the larger of the designed 99 and the 2-unit top margin plus eight rows plus a small bottom margin. At normal settings the layout stays as it was, and it only grows when the font demands it. I considered leaving the header fixed and shrinking the font instead, but that fights the user's DPI choice. Growing the panel is simpler, and the list below absorbs the difference.

The value column still ends at the old 582-wide layout, now named as a constant, so a long archive path or comment can still overflow. For that I lean on the label gaining an ellipsis mode. The archive name (row 0) and the target folder (row 5) get the path ellipsis, so the middle of the path collapses and the file or folder name stays visible. Every other row gets the end ellipsis. When the label is clipped, its hint carries the full text. This needs the label to recompute the hint whenever its text, bounds or font change, because the values are set later in FormShow. A label with a short value must not have a hint at all.

For the keyboard, I add "&" mnemonics to the four mode buttons, the extract button and the checkbox. I pick letters that do not collide: W, n, t, c, b, p. The buttons sit on nested panels, so the form has to offer the Alt-character to descendants, and the button has to match its own mnemonic. I also make sure "&&" is skipped as a literal ampersand. In FormShow, after the list is filled, focus goes to the list, so arrow keys and space work straight away.

The confirmation question is currently built by concatenating the count with "plików". I switch it to the plural helper in numberwords, passing the forms plik, pliki and plików, so it reads "Czy wypakować 4 pliki?". The existing restore tests that expect "4 plików" and "2 plików" need updating to the correct forms. While I'm in the tests, the backup body typo "Kontyunować" gets fixed to "Kontynuować".

A new test should create an archive with a very long comment, open the contents window, and check three things. Each value label is at least as tall as the bold font's line at the window's DPI. The long comment label reports itself as clipped and has the whole comment as its hint. A short value, such as the file count, has an empty hint.